A status-notifier item's largest image is meant to be a square of figures. Hosts such as Xfce's status tray draw whichever image is largest, and they find it by comparing areas. For a wide item, like the combined reading that shows CPU, memory and network together, the button drawn at the tallest height can cover more pixels than the square. Those hosts then pick the wide image and shrink it to a few unreadable pixels. Whatever the item's width, the largest image offered should always be the square of figures.

Right now pixmaps() builds the list in this order: the squared images at each height, then the button as drawn at each height in kHeights, then one figures() image at the fixed side kLargeSquare (64). A 64×64 square is 4096 pixels. A combined label about 260 wide drawn at height 32 is much larger than that, so a host that compares areas ends up with the wide button. The best fix is to derive the large square's side from the button drawn at the greatest height, which is the last entry in drawnImages. I'll start from kLargeSquare and grow the side until side² is strictly larger than that area. This keeps 64 as a floor for narrow items. Computing the area in qint64 avoids overflow. Another option would be to stop offering the drawn buttons at all. But hosts that pick the image nearest their size still want them, so I keep the list intact and only enlarge the square. The header comments on kLargeSquare and pixmaps need to say that 64 is now a minimum.

The test needs a combined reading with a geometry 260 wide and an item length of 264. The item should still offer nine pixmaps. The last one must be square, strictly larger in area than every other entry, and its ink must span at least 60% of its width, so the figures actually fill it.